When an operator stops a web-UI installation run (SIGTERM, or a stop the job keeps), the backend process should end once the job has acted on it. Today the stop can stay unraised until the front end asks for the final status, and if the browser is gone, that request never comes.

Today the loop calls Progress::checkTermination only when there is no job or the job's final status has been asked. Otherwise it hands the signal on to the job. That holds even after the job has finished. A finished job checks nothing more, so the stop sits until a front end asks for progress. What the job kept, a SystemExit or an Interrupted, is probably raised again only on that path too. With the browser closed, the process idles until its timeout.

I plan to base the hand-over only on whether the job is still running, through jobTakesTermination. At the top of each pass, I raise whatever the finished job kept, through raiseWhatTheJobKept. The job's end must also wake the wait: the transport throws a woken exception that the loop answers by continuing. Some cases need separate tests. A job that ends by a reported failure after a signal was handed to it must leave that signal for the loop's own check. A job that leaves nothing must wake nobody. Also, sendProgress should mark the final status as asked only when the reply actually carries the outcome.